The circuit view has no mouse or keyboard input routed through it. There is no structured way for selecting, moving, placing components, drawing new wires or editing existing wires to receive clicks, drags, double-clicks and keys. As a result, the workbench is hard to extend and hard to reason about. I want each kind of editing interaction handled as its own mode, with the view forwarding input to whichever mode is current. The view's own commands, Revert and Run, should also have clear enable rules.

Right now the view class is mostly about painting, scrolling and the Construct/Run tool bar. It overrides only paintEvent and resizeEvent, and its command handling runs through HandlesCommand, IsCommandEnabled and OnCommand. Nothing in the header claims mouse or key events, so the editing behaviour has no home in the view. The source file also leans on ProgramState for the running view and view registration, and the tool bar art and sound come from older helpers. Those are moving to ViewList, EditorArt and SoundService, so the header has to keep compiling against them.

I want a small state machine. There are four interaction modes: select (which covers idle and move), place, new wire and wire edit. Each is a separate object constructed with a reference to the view. The view owns them in a fixed std::array of unique_ptrs indexed by m_nMode. I pick a fixed array over creating states on each transition so that each mode keeps its own data across switches and nothing is reallocated mid-drag. Because the array holds unique_ptrs, CViewState only needs a forward declaration in the header. The destructor must be defined where the state headers are included. CurrentState() returns the state m_nMode names. The mouse, key and general event overrides just forward to it. Overriding event() probably catches things like tooltips or Tab before focus handling eats them.

The rules for when Revert and Run are enabled get named predicates, so the command table and the tool bar don't each carry a copy. Tests should cover a few things. Every input reaches only the current mode. Switching m_nMode redirects input at once. Destroying a running view still stops effects, clears the running view and re-enables components.